The recording test that checks nothing reaches stderr by default, and that a host sink gets every line, is harder to read than it needs to be. It stores the two init results in locals and checks them only at the end, far from where they are produced, and it routes its map lookups through a small helper lambda. The test should check each recording's result where it runs and look up the sink's line counts directly, while still checking exactly the same things. The matching comment on the log-routing death test should also be shortened.

Today the test records once at the default Warning level and once with a sink installed. It saves quietResult and debugResult and checks both against 0 only after stderr is restored. The per-(level, category) counts come from a `count` lambda that builds the key with QLatin1String. That spreads each check away from its action, and the lambda exists only to hide the pair-building. I can check each `RecordingHarness().record(preset, 30).initResult` against 0 on the spot, as the unknown-codec case beside them already does with EXPECT_NE. I can then index `lines` with a QString key built by QStringLiteral, so the lambda goes.

The catch with inlining is that the brace-initialised key `{level, category}` has a comma that the preprocessor would split into separate macro arguments. Each lookup therefore needs an extra pair of parentheses inside EXPECT_GT and EXPECT_EQ. Using operator[] still inserts a zero entry for a missing key, which is harmless because the map is no longer read after that. A failed check now fires while fd 2 still points at the temporary file. I need to check where gtest writes failure text. If it goes to stdout, as I believe it probably does, a failure will not also spoil the empty-stderr check.

The checks themselves must stay exactly as they are. Both good recordings return 0 and the unknown codec does not. The captured stderr is empty. The sink sees at least one Debug line each from "strevo.x264" and "strevo.libav". It sees exactly one Warning on "strevo". Separately, I want to trim the comment on HostSinkGetsLibraryLinesAndTheHostKeepsItsOwn so it says the same thing more tersely.